The headless replay tool can already dump presented pictures during a run with `--dump DIR` (every K-th frame with `--every K`), but it only writes 8-bit BMP files. Those are large and awkward to attach, diff or view in many tools. I want a `--png` switch that, together with `--dump`, writes the same frames as PNG files named `frame-NNNNNN.png` instead. The BMP default should stay as it is. Using `--png` without `--dump` should be refused with a usage error rather than silently ignored, and the help text should describe the new option.

Today `dump_picture(dir, frame)` takes the headless picture and builds a 256-entry `Rgb` palette from it. It then copies every row from the pitched pixel buffer into a tightly packed `rows` vector, because `bmp_write_8bit` expects rows of exactly `width` bytes. Finally it writes `dir/frame-NNNNNN.bmp`. When there is no picture yet it returns true, so nothing is written and nothing fails. `main` calls it once for frame 0 and then for every frame where `f % every == 0`. Any failure sets `status`, stops the loop, and produces the "cannot write a picture" message.

The need is a second output format rather than a bug. The cleanest seam is a `png` flag passed into `dump_picture`. The palette construction is shared by both formats, so it stays at the top. After it, the PNG branch builds its own file name and returns early. I'll write through the project's indexed PNG writer, `png_write_indexed`. It accepts the pixel pointer together with the pitch as a `size_t`, so the PNG path can skip the row copy entirely, and I should confirm its signature and that it also returns 1 on success. The `name` buffer moves above the branch so both paths share it. The BMP path keeps its copy, its `bmp_write_8bit` call and its naming exactly as now.

I could also pick the format from a value such as `--format png|bmp`, or guess it from an extension. But the dump names its own files, and a plain boolean flag matches how the other options read. It also leaves every existing invocation untouched. Storing the format in a global instead of passing it into `dump_picture` would also work, but the other options are locals in `main` and passed down, so I'll follow that.

For argument parsing, `--png` takes no value, so unlike `--dump` it needs no `has_value` check. It must be matched before the catch-all for anything else starting with `-`, or it would be reported as an unknown option. It can appear anywhere relative to `--dump`, so the "needs `--dump`" check has to run after the loop. I'll put it just after the missing-script check and report it through `usage_error`, so it gets the same exit path as the other misuse. `--every` keeps applying unchanged, and frame 0 is still dumped in PNG when the flag is set. The 64-byte name buffer holds "/frame-" plus six or more digits plus ".png" comfortably, the same as for ".bmp".

Beyond the code, the header comment and the `USAGE` text both list the synopsis and need `[--png]`. The help also needs a line saying the flag only works with `--dump` and names the PNG file pattern. The PNG header has to be included. The build probably needs the PNG writer source linked into this tool, and that needs a look.

A test should pin several things down. A short script run with `--dump DIR --png` produces `frame-000000.png` and the expected later names, and no `.bmp` files. The decoded indices and palette match what the BMP dump gives for the same frames, which matters most when pitch differs from width. `--png` without `--dump` is rejected as a usage error, while `--png` placed before `--dump` is accepted. A run without `--png` still writes BMPs named as before. Finally, a write failure, such as an unwritable directory, still leads to a non-zero status and the existing message.